When I change the score (by an edit, an undo or redo, a committed swap, or a file reload), the choreography checks are thrown away and worked out again a few rows per frame. Nothing reports when they are done or what they found. The program's output should say once, when the rows I am looking at are known again, how long it took after the change, how many rows fail and what the first failure is. With the track view closed this should cover the phrase the show is in. That lets me see an edit's effect and its cost without reading the grid.

Right now `Rules_Forget` clears every known row and the crosshairs but keeps no record of when the change happened. `Workbench_DrawTrackView` calls `Rules_Check` for the rows in view and then for the loop's rows. Each call fills in up to kRulesRowsPerFrame unknown rows, so the results come back over several frames and nobody is told when they are complete. With the view closed, `Workbench_Draw` runs no checks at all.

The rules should carry the clock reading of the change, with -1 meaning no change is pending, so `Rules_Forget` takes that reading. The editor paths pass the key's `at` (keyAt, k.at). The file reload in `Workbench_Update` passes `Platform_GetClockSeconds()`. A second function is needed that returns the summary only when every row in the range is known, and then clears the pending mark. That gives the "once" rule in one place, without a flag kept in the workbench. The line says the range, the milliseconds since the change, the fail count and, if any row fails, `Rules_What` for the first failing row.

In the workbench I fold the two check calls and the settled report into one helper. `Workbench_DrawTrackView` calls it with the rows in view. `Workbench_Draw` calls it only when `viewOpen` is false, with the phrase the current row falls in: `Workbench_Row() / kShowRowsPerPhrase * kShowRowsPerPhrase` up to kShowRowsPerPhrase−1 past that. The report covers only first..last, not the loop. A loop outside the view can still be unfinished when the line is printed, and that is acceptable. The rows checked in a frame still go to the view range first, so the report is not held back by loop rows. The report only checks that rows are known and walks upward from `max(first, 0)`. A range past the end of the rows never settles, because `Rules_At` returns -1 there. That probably needs a look at the end of the show.

The test should break a rule by an edit and then ask for the settled line before the rows are checked; it should be empty. After `Rules_Check` over 96..104 it should start with "rows 96-104 checked 250.0 ms after the change: " at changedAt + 0.25 and contain the camera failure. A second call should return an empty string.